When the app runs headless as an export command from a backup script, its stderr gets the debug lines for every request, and those lines carry phone numbers and event texts. Scripts' logs should show only the outcome unless debugging is explicitly asked for. Failure messages should also read cleanly in a log, without the app's internal "Exception: " markers, while a library's own exception name stays intact.

The command-line export path builds a QCoreApplication, identifies the application and runs the export. It prints "导出失败: " followed by displayText(e) on failure. Nothing there touches logging, so the vantelo debug categories probably stay enabled and every request line reaches stderr, which a backup script captures. I'll turn off vantelo.*.debug with QLoggingCategory::setFilterRules right after startup. I won't do it when QT_LOGGING_RULES is set, so a user's own rules still win, or when VANTELO_DEBUG equals "1", which lets someone debug a script run without writing Qt rule syntax. Filtering only debug leaves warnings visible. For the error text I'll stop using displayText, which suits the GUI, and write a small reasonOf that takes e.textForm() and strips "Exception: " only at the start or after ": ". That anchor matters because a bare replace would cut "ClientException: " down to "Client".

The existing test that launches the program already removes display variables from the environment. It also has to remove QT_LOGGING_RULES and VANTELO_DEBUG, or the developer's shell could switch the debug lines back on. On the success path it should check that stderr does not contain the test phone number 13800138000. The failure branch still checks that stderr contains the expected message.